The tunnel controller keeps two separate markers for "we are following a management connection": the connection pointer and an optional state reader. They are set and cleared together, but nothing forces them to agree, and the wait loop decides what to watch from the reader rather than from the connection. The kill-switch server facts are stored in the public snapshot even though they are controller-internal. The two stop paths also each hand-roll the same wait for OpenVPN's management port to close. I want following to be one fact, the snapshot limited to what observers need, and a single wait for the port to close.

Right now `Record` holds `management` and a `std::optional<StateReader> reader`. `Follow` sets both, `StopFollowing` resets both, and `Loop` passes the management socket to `WaitReadable` only when `reader` is engaged. The two stay in step only because every writer remembers to touch both. `ReadFollowed` then dereferences `reader`, trusting the same invariant. I want the connection to be the only marker. `Loop` will test `record_.management`, and `reader` becomes a plain `StateReader` that `Follow` replaces with a fresh one. That fresh start matters: a partial line left by a previous connection must not leak into parsing of the next. `StopFollowing` then only drops the connection. The reader's leftover contents are harmless because nothing reads it until the next `Follow` replaces it. With the optional gone, the header no longer needs `<optional>`. I still need to check that nothing else in it uses that header.

`KillSwitchFacts server` sits on `TunnelSnapshot`, so every `Publish` copies it out to observers. It is controller bookkeeping, so I move it onto `Record` next to the connection state. Anything outside that reads `snapshot.server` will stop compiling. I need to look for such readers and decide what they really needed.

`StopForNewConnect` and `RunDisconnect` both probe the management port every 50 ms until nothing answers. The first stops after 30 probes and honours the attempt's token through `SleepFor`. The second stops after 20 probes with a bare `sleep_for`. I am pulling this into one const member that takes the probe count and a token, rather than keeping two near-copies that can drift apart. `RunDisconnect` has no cancel token of its own, so it passes a default-constructed `CancelToken`. I should confirm that a default token is never cancelled and that its `SleepFor` really sleeps the full 50 ms and returns true. Otherwise the disconnect wait would end after zero probes and skip the port check it exists for.

A test should show several things. After a stop and a re-follow, state words from the new connection parse from a clean reader. `Loop` waits on the management socket exactly when a connection is held. A disconnect with no process handle keeps probing until the port stops answering, and stops after 20 probes at most. The stop-for-new-connect path keeps its limit of 30 probes and still returns early when its token is cancelled.